The window-level test classes for ticketing and accounting each set up their own fixture by hand. Each one creates a test database, opens a shared connection, builds a UserControl, fills in the current user's id, login and name, registers it as the application user control, and then unregisters it in a separate cleanupTestCase. Some also point KALVENDORA_HOME at a temporary directory. Every new window test has to copy this boilerplate, and the copies drift apart. I want these suites to share one common setup and one common way to log a user in.

Today TestNewIssued holds a TestDatabase, a SharedConnection and a unique_ptr<UserControl> as members. Its initTestCase runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, and near the end it constructs a UserControl with default settings. It then registers the object with SetApplicationUserControl and sets userId 7, login "kasir1" and name "Kasir Satu". Its cleanupTestCase unregisters the control and resets the pointer. TestIssuedActions, TestInputChecksLive, TestGridEditsLive and TestJournalEntry follow the same pattern with small differences: some set an active unit, and some also export KALVENDORA_HOME from a QTemporaryDir.

I'll derive these classes from a shared WindowTest base in tests/support/window_test.h. Its KV_OPEN_WINDOW_TEST() macro replaces the database and connection setup. Its logIn call takes designated fields (id, name, login, optional unit), so each suite still states which user it runs as. Teardown moves into the base, so each class's cleanupTestCase goes away. Suites that never touched KALVENDORA_HOME could simply keep their own fixtures. I still prefer one base, because a copy that forgets a step, such as unregistering the user control, is exactly the kind of drift I want to stop. The test bodies keep calling rows() or db() and m_db.connection(), so the base probably needs to keep providing those under the same names. I should check that.

In TestNewIssued, logIn has to come after CurrentUnit().kode is set, as it does now, and the database lookups stay before it. TestIssuedActions keeps its name with a quote and a backslash, because that name exercises escaping. The existing assertions are the test that the refactor works: the same users and rows must produce the same results.